Formulas in legacy BIFF5 workbooks show garbled text whenever a string literal holds non-Latin characters. This happens both in a plain string token and in a string inside an array constant. The decoder treats every byte of a BIFF5 8-bit string as one code point. A file saved in a code page such as GBK therefore comes out as mojibake instead of the intended characters.

Callers that know the file's declared code page need a way to have these strings decoded in it. When no such decoding is supplied, the current byte-per-code-point behaviour should stay. BIFF8 formulas must not change.

Today `DecodeBIFFFormula` takes a `TBIFFFormulaVersion` and passes it to `TBIFFDecoder`, which keeps only `FBIFF8`. In both the string token in `Decode` and the string element in `ArrayText`, the BIFF5 path reads a one-byte length and calls `Chars(..., count, false)`. That maps each byte straight to a char16_t. This is correct for BIFF8, whose 8-bit strings are compressed UTF-16 and so Latin-1. For BIFF5 it is wrong, because those bytes are in whatever code page the file declares. A GBK pair such as D6 D0 becomes two Latin-1 characters instead of U+4E2D.

The formula decoder has no charset machinery of its own, and it should not learn about CODEPAGE records. I also don't want to hard-wire a code page number and a conversion library into it. So I'll let the caller hand in a decoding function over the raw bytes. It will travel with the version in one options struct, which replaces the version parameter, and a default-constructed struct still means BIFF8 with no decoder. A struct keeps the signature from growing another trailing default argument, and it leaves room for later settings. The decoder stores a reference to the function. That is fine because the options object outlives the decoder, which lives only inside `DecodeBIFFFormula`. A small helper, `Chars8`, calls the function if it is set and otherwise falls back to the existing `Chars(p, count, false)`. Unset options then give exactly today's output.

The helper goes only into the two BIFF5 branches. The BIFF8 branches, with their wide flag, keep calling `Chars` directly. The other callers need updating because the last parameter's type changes: the formula test helper, the BIFF5 layout test, the workbook-reading test and the fuzz test. The last three pass the version with an empty decoder, and the helper takes and forwards the options with an empty default, so their behaviour stays the same. Any other callers elsewhere in the project still need a check, and a real reader should probably pass a decoder built from the file's declared code page.

The test should pin down that the supplied decoder is used in both places. I'll build a BIFF5 formula that joins a string token to an array constant holding two strings, all of them the GBK bytes D6 D0. I'll decode it with a GBK-backed function and expect the result to be the string literal of 中, joined by & to an array constant that holds that literal twice. The existing BIFF5 case "17 02 41 42" giving "\"AB\"" with no decoder confirms the fallback.